A button's caption now falls back through the window's font families correctly, but it does not match the window's own size. When the window's font is set in pixels, the caption comes out a pixel short. The caption should use exactly the window's font, family fallback and size, like the rest of the window's text.

Today UpdateBmpFont turns the control's font into separate arguments. It takes the point size, and if that is not positive it derives one from the pixel size as pixelSize * 72 / ppi, using 96 when ppi is not positive. It builds a style mask from bold, italic, underline and strikeout, then passes the families, size and ppi to FBmp->setFont. The integer conversion from pixels to points truncates, so when the bitmap converts back to pixels the caption can end up one pixel smaller. It also means the bitmap builds and loads a separate face rather than sharing the window's.

Rounding more carefully would still go through points and could still miss. I'd rather hand the bitmap the QFont itself, with its families and its exact size. The bitmap class probably needs a new entry point that accepts the font directly, and that needs a look. setTextTransparent stays as it is. The existing fallback test should also pin the pixel size, at 18 for this window font, next to the "Liberation Serif" family check.